When a job dies while streaming a rewrite of a large file, the untouched original stays behind as a hidden copy beside the file. The desktop app says nothing about it. At startup it should name each such copy and its file, so the user knows the original can be restored.

Today OpenJournal in the desktop app checks that jobs can be recorded. It then runs FindRecovery over ListJobs and asks whether to take back unfinished jobs. Nothing looks for the hidden copies that a streamed rewrite leaves when it dies. The command-line side gets a matching note through FindLeftCopies, so the desktop should say the same thing. I'll add a small NameLeftCopies helper that gets its text from LeftCopiesNotice over FindLeftCopies(DesktopJournal()->folder). It returns early when the text is empty, and otherwise shows one warning box with an Ok button.

I call it after the journal opens successfully and before the recovery question. If the journal cannot open, the function has already returned, so no folder is searched. Taking back a job may also touch those files, so the user should see the warning about the copies first. Building the text in the shared notice function keeps it testable without Qt. A test should pin the empty case to an empty string. It should also pin the exact sentence for one copy, including the trailing newline, so that several copies join cleanly in one box.